The polynomial classifier's class scoring picks its AVX2 or plain code path on its own, so neither tests nor callers can ask for the plain path. That path never gets checked against the AVX2 path on a machine that has AVX2. I want a way to request the plain path, like the Parzen code already offers, and a test proving both paths give bit-identical scores. The factorial test also expects a failure exit for negative input. Narrow fact's documented range to what the terms need, 0 through 12, and test every value in it.

Today class_scores is a target_clones function, so the loader picks the avx2 or default body and nothing can force the other one. The Parzen code already takes a `vector` flag and checks a cached have_avx2. I'll lift that check into a shared helper, use_avx2(vector), and use it from both places. For the polynomial scores, I'll put the loops in one always_inline body. It is compiled twice, once plain and once under target("avx2"), and class_scores picks between them. The new `bool vector = true` default keeps existing callers on the fast path. decide_pixels and decide_chunk have to carry the flag down too.

The scores must match bit for bit. Each pixel's sum has to add the same doubles in the same order whichever way the compiler vectorizes across pixels. That is a claim, and the random-scenes test should check it. For every class with samples, I'll call class_scores a second time with vector false into a POLY_CHUNK buffer. Then I'll compare the whole `count` span as vectors, so a mismatch reports the type and class. On a machine without AVX2, both calls take the plain path. The test passes trivially there, and that is acceptable.

fact only ever sees exponent digits 0..6, so its negative-input fail_with is dead weight. Dropping it also drops the file's only use of console.h, so that include goes too. The header comment will state 0..12, the largest range whose factorials fit in 32 bits. The test then covers 0 through 12 against a literal table, labelled by n, and the death-test expectation goes.